The contrast test for icons, glyphs and check boxes builds its item style option awkwardly before asking the style where the check indicator sits. This should be written plainly so the test builds and reads clearly, while still measuring the same check-box area.

Right now the test takes the visual rect of the first cell. It then calls subElementRect for SE_ItemViewItemCheckIndicator with a QStyleOptionViewItem that an immediately invoked lambda builds and returns by value. QStyle::subElementRect takes a const QStyleOption pointer, so a returned temporary does not fit that parameter. The lambda also hides a simple setup inside a nested expression. The option is used once, so I keep it as a plain local: initFrom(&table), rect set from table.visualRect(model.index(0, 0)), and features set to HasCheckIndicator. Then I pass its address to the style.

I don't need a helper function. The values going into the option stay exactly as they were, so box describes the same indicator area. The later Case checks that sample colours inside it need no change. Nothing beyond this test depends on it. The test is only checked by building and running it as before.